Loading saved plugin state can take the whole host down. If a preset or session blob contains text nested very deeply, for example thousands of consecutive opening tags, restoring it uses up the stack. Restoring should instead leave the current parameters untouched for such data and carry on normally. The tests need a shared way to read a parameter's plain value, so that state-restore tests can check that nothing changed.

Today `StateDocument::restore` passes the bytes straight to `juce::AudioProcessor::getXmlFromBinary`. That parser recurses once per nested element, so text like "<a><a><a>…" a few hundred kilobytes long exhausts the stack before any of our root-tag checks run. Our document has no child elements, so I can scan the text first and return early if it nests too deeply. The scan reads the length field in the header, clamps it to the bytes actually present, and counts a level for each '<' that is not a closing tag, declaration or comment. It drops a level at "</" or "/>", never below zero, and stops once the depth passes a generous limit. Blobs no longer than the header are left to the existing null-XML path.

The tests for this need to confirm that a rejected blob leaves every parameter at its previous value. The catalogue tests already carry a file-local `currentValue` that reads a bool as 0/1, a choice as its index, an int as its value and otherwise a float. I don't want a second copy of it, so I'll move it into a shared test support header as `test::plainValue`, probably in `ProcessorSnapshot.h` next to a snapshot helper. Then I'll point the default-value and fallback checks here at it. Their behaviour should not change.

The new tests should pin several things down. A document nested just past the limit restores nothing and does not crash. A normal saved state still round-trips. Self-closing and comment-heavy text is not wrongly rejected. A length field larger than the buffer does not read past its end.